Closing the window or the program while a radio job runs does not stop the job properly. Waits only end early, the job carries on, and it ends with a generic "failed" error. Cancelling a firmware update part-way then leaves the bootloader and starts a half-written firmware. Firmware can also be sent to the STM32's ROM bootloader, which answers at the same USB ID, and that erases sectors the radio needs. Codeplug writes are never checked. Jobs should stop cleanly when cancelled and report that as a cancel, not a failure. A cancelled firmware update should leave the radio in firmware mode. Only the radio's own bootloader should be written to. A codeplug write should be confirmed by reading it back.

Today, `RequestCancel` only sets `cancel_`, and the status wait gives up at once when it sees the flag. The job loops in the cores never look at it. A cancelled read or write sends its next block command, that wait fails straight away, and the failure ends the core with a "reading block" or similar error. `EndJob` then shows the failure message and the caller only gets `Failed`. In firmware mode `EndJob` always calls `ResetDevice`, whether or not sectors were already erased. The identification queries pass `DeviceError::LogOnly`, so an error the radio reports there is logged and then ignored.

I want cancellation to take effect at a block boundary. I'll add a `StopRequested` check at the top of every block loop: codeplug read, write and the new verify, firmware erase and write, and the flash range read and erase. It logs the cancel line once per job, using `cancel_logged_`, which `BeginJob` clears. A wait can hang and end the core before any check runs, so `EndJob` also writes that log line when the job failed with `cancel_` set. `EndJob` will return the result itself: `Succeeded`, `Cancelled` (when not ok and `cancel_` is set), or `Failed`. It shows the cancel message in place of the failure message, so every job stops rebuilding the ternary on its own. The flash jobs don't go through `EndJob`, so they work out `cancelled` themselves before `RebootRadio` and use `kJobCancelledMessage`.

For firmware I need to know whether anything was erased yet. `firmware_erase_started_` is cleared before the core runs and set just before the first `EraseBlock`. If the job is cancelled after that, I call `CloseRadio(false)` instead of `ResetDevice`, and log that the radio stays in firmware mode so the write can be done again. A cancel before any erase still resets normally. A read that finishes just as the cancel arrives must store nothing: the window is going away. So I check `StopRequested` once more before handing the image to `SetCodeplug`.

The ROM bootloader check belongs right after `BeginJob` and before the warning banner, so nothing is erased. That path can't use `EndJob`, because that would reset a device we never meant to touch. Instead it leaves the lock, closes with `CloseRadio(true)`, beeps, shows `kNotRadioBootloaderMessage`, updates the buttons and returns `Failed`. The log names the manufacturer from `string_descriptors[0]` past its first 8 characters. I don't know what those first characters hold, so the code falls back to an empty string when the descriptor is short.

Verification runs only when the write succeeded and `verify` is set; it defaults to true. The image may still be in its container. When its size is `kSmallImageSize` and it starts with the DfuSe signature, I skip `kRadioMemoryOffset` and drop 16 trailing bytes. `VerifyCodeplugCore` insists on exactly `kRadioCodeplugSize` bytes. It resets the address pointer to 0 and reads blocks from 2 upward, reading the last block only as far as the memory goes. On the first mismatch it logs the address and fails. I'm also switching the query waits to `DeviceError::Fail`, so an error the radio reports during identification stops the job. Separately, `RebootJob` sets the device path on the job thread while the window reads it. That path moves behind `SetDevicePath` and `DevicePath` with their own mutex, and the other file's uses need the same treatment.

For tests, the ROM case should check that the only DNLOAD sent is the read-protection probe, that the last command is CLOSE, and that the firmware bytes are untouched with zero restarts. A full-size firmware body should reach every sector at its address and leave the erased tail as 0xFF. The cancel cases still need tests. A cancelled read should return `Cancelled` and store nothing. A cancelled firmware write after the first erase should leave the radio in firmware mode. A mismatched write-back should make the write job fail.